There is a leftover flat-baseline grass path builder sitting next to the terrain-following one. Only the version that follows an arbitrary ground profile is needed now. The unused builder should go, so there is one way to draw grass and the code is easier to maintain.

The file has two grass helpers. `grass` takes a fixed `baseY` and lays out blades from `x0` to `x1` using a seeded `Rng`. Each blade has a random width between 2 and 5, a height scaled from `h`, and a small lean. The blades are joined into a closed path that dips 2 units below the baseline. `grassOn` does the same job but takes a `groundY` function, so the blades follow uneven terrain. A flat baseline is just a constant function, so `grassOn` covers everything `grass` does, and keeping both invites the two drifting apart.

I'm deleting `grass` outright rather than turning it into a thin wrapper that calls `grassOn` with a constant lambda, because nothing should need the flat form anymore. Before removing it I still need to search the project for any remaining callers and for a declaration in a header, and update or delete them. I'm leaving `grassOn` and `cloud` untouched. If a test rendered `grass`, it should move to `grassOn` with a constant ground. That way it still checks that the path is closed and that the same seed gives the same output.